On large documents validate() can return many thousands of Problem records, and each one builds its own copies of the class name, object name and offending value, even when dozens of problems quote the same object or field. That wastes memory and time for no benefit. Each problem's severity should come from the problem itself, not from a fixed rule per code. Users also have no way to find out which codes validate()'s `codes` argument accepts. The module should expose them as `PROBLEM_CODES`, a tuple in the order of the checks.

Today make_problem builds every text item of a Problem record from scratch. The class name goes through py::decode_utf8, the object name and value go through text_or_none, and each call creates a new str. Severity is taken from is_error(problem.code), so it can only vary with the code. problem_list loops over the vector, pauses the GC, and fills a list, but it carries nothing from one problem to the next. A document with a single bad object can therefore produce many identical strs.

The checks emit problems in document order, so all problems for one object arrive together, and so do those for one field of that object. That makes a last-seen cache enough; I don't need a map of every text. I'll keep a small helper object alive across the loop in problem_list that holds the most recent str for each kind of text. The object name is keyed by obj_idx. The value is keyed by obj_idx together with field_index. The class name is keyed by the string_view's data pointer and size, because those views point into shared storage and a pointer comparison is cheaper than comparing the text. A global interning table or a dict keyed on text would also remove duplicates, but it costs a hash per problem and, in the interning case, keeps strings alive past the list's lifetime. The cache gives most of the saving at almost no cost. Severity will read problem.error, so the check that produced a problem decides its severity.

The edge cases are the None paths. An empty object name still returns None without touching the cache, and so does a problem with has_value false. The sentinels start at SIZE_MAX and -1, but each lookup also tests whether the cached Ref is empty, so the first problem always decodes its text. The value key assumes that obj_idx plus field_index identifies one value. I need to confirm that for problems whose obj_idx is SIZE_MAX, since those all share one key.

Keying on the view pointer means the problems must still view live document memory when the list is built. That was already true for decoding, but it now matters more, so I'll note in the header next to problem_list's declaration that it has to run before any Python code runs after the check. setup_problem_type will also build a tuple from code_strs, taking a new reference to each entry, and add it to the module as PROBLEM_CODES before adding Problem. Any failure there returns -1 as the existing setup does. Whatever builds the `codes` mask should accept exactly these strings, which I still need to check.

Tests should pin down the following. Two problems on the same object share an identical str for the object name, checked with `is`. Two problems on the same field share the value str. Different objects get their own strs with the right contents. Object names and values still come back as None where they are absent. PROBLEM_CODES is a tuple whose entries validate() accepts in its `codes` argument. Each problem's severity is "error" or "warning" according to what the check reported.